A user name or password that holds a carriage return, line feed or NUL currently goes to the FTP server as is. It can end the login line early and run a further command, such as deleting a file. Such credentials should be refused before any request goes out, with an error that does not reveal the password.

Today run() collects the options, requires a URL, then clamps the timeout. It never looks inside `user` or `password`, and those reach the server as the USER and PASS command lines. A CR or LF inside either value ends that line, so whatever follows runs as its own command. A NUL can cut the value short. FTP gives these arguments no escaping, so I reject instead of rewriting. I check both optionals for any of "\r", "\n" or "\0" right after the URL check, before a connection is made. I build the search set as a three-byte string_view so the NUL is counted. On a match I throw CURLResponse::Error with CURLE_BAD_FUNCTION_ARGUMENT and a fixed message that never includes the value.

The tests add two cases to the failure table: a password with "\r\nDELE pattern.bin" appended, and one with a NUL inside. Each must throw without the password appearing in description(). A separate request uses a user name with a "\n" and DELE appended and must throw too. After all of these, pattern.bin must still exist.